A deep folder walk keeps one open descriptor for every level it stands in. On a very deep tree it eventually fails with "Too many open files", even after the soft limit is raised to the hard one. The walk should hold only the last few levels open, so its open descriptors stop growing with depth. Going back up must still return to the very same folders, never to whatever now sits at their names.

Today each OpenFolder opens its folder once, through HoldFolder, in either constructor and keeps fd_ until destruction. A walk holds one per level, so depth is bounded by the descriptor limit. I want a way for the walker to let go of an ancestor's descriptor and take it back later. Reopening by path text is the obvious route, since path_ is right there, but a name can be swapped for a link or another folder in the meantime. Instead I reopen through the still-open child's ".." entry, which is never a link. To make sure it leads to the same folder, I record st_dev and st_ino with fstat at construction, in an Identify helper called by both constructors. Reacquire compares them and fails with ENOENT if the child was moved elsewhere. Because the walker probably holds ancestors as const references, Release and Reacquire are const, and fd_ and error_ become mutable.

While released, the folder answers as not open: fd_ is -1 and error_ is EBADF. Reacquire on a folder already held returns true. It returns false if the child itself is closed, and on a failed open it keeps errno. On success it clears error_. Tests should pin down a deep walk under a low descriptor limit, a round trip through Release and Reacquire, and a child moved to another parent so that Reacquire refuses. The walker itself still needs changes.